Restoring a backup with VOMANUAL replaces the declaration tables in the destination folder even when another terminal has one of them open. That can corrupt the other session's data. The restore should refuse, name the busy table, and leave the existing data untouched.

Right now VOMANUAL asks "Recupera os dados em" and then goes straight to unpack_into, which extracts over the folder's tables. Nothing checks whether some other process holds those tables. An exclusive-open probe already exists inside terminal_running: it opens the DIRET file exclusively, treats TableBusy as held and any other TableError as not held. I'll lift that into a shared held_elsewhere and add first_table_held. That function walks kFirstTable through kLastTable and returns the code of the first existing table that is busy. terminal_running then reuses held_elsewhere instead of duplicating the probe. The check goes after the confirmation and before unpacking. It shows a notice with the table name and "Recuperação cancelada." and returns false. Tables missing from the folder are skipped.

A test should hold IMP0612.DBF open from another terminal and answer 'S'. It should then expect VOMANUAL to return false and the message about the table being in use to be shown. It should also pin that the archiver command never runs and that the existing row with CPF 22222222222 is still there exactly once.